Some forms and pages in the console are too tall for a 1280x1024 screen, so their buttons fall below the visible area and can only be reached by scrolling. Forms made of several groups stack every group vertically even when the pane is wide enough to hold them side by side. Buttons that act on a single field, such as a "Load" beside a key or a "..." beside a path, sit in a separate row instead of next to their field. Every button of every form and page should be visible on such a screen without scrolling.

Today BuildControls lays each form out in a plain QVBoxLayout with Qt's default spacing and margins, for both the host and every nested QGroupBox. Inside an Area, each group box goes straight into the vertical layout through AddArea, so groups always stack. Every Kind::Button goes through AddButton, which flushes the pending grid cells and starts a row of buttons. A "Load" between a key field and the next field therefore splits the grid in two and adds a whole row of its own. FlushCells also puts up to 8 cells in one column before switching to two. Each of these costs vertical space, and together they push buttons off a 1280x1024 screen.

I want to fix this in layout construction so the control tables mostly stay as they are. The first step is tighter spacing. A small helper that builds the QVBoxLayout with a spacing of 4 and margins of 6 replaces the bare constructor for the host and for each group box, and the grid gets the same vertical spacing. I also lower the one-column limit to 6 cells, so mid-sized forms split into two columns earlier.

Second, consecutive groups should share a row. AddArea now queues the box instead of adding it right away. A FlushBoxes step packs the queued boxes into QHBoxLayouts while their widths fit within a row width of 1040, which is about what the form pane has beside the tool tree on that screen. The sizeHint of a group holding a report list or tree is too narrow, because the columns define the real need. So for each QTreeView in the box I take the larger of the sizeHint and the header length plus frame, scrollbar and margins. AddCell, AddButton and Flush all have to flush the boxes first, and AddArea has to flush cells and buttons, so the order of content is kept.

Third, buttons between cells. A button belongs beside its field only when a field, button or spin comes before it, and the next control after the run of buttons is a grid cell. Buttons that end a grid still form their own row. The check needs the index into the table, so the loop in BuildControls becomes index-based. Area::AttachButton appends the button to the last cell's buttons. It refuses when there is no cell, when the last cell is not a field, or when loose buttons are pending; in those cases the caller falls back to AddButton. FlushCells then wraps the field, its spin and its buttons in one holder with wider spacing when buttons are present. One edge case: the 240-pixel minimum width must now go on the field itself, not on the holder, so that attached buttons do not eat into it.

Some tables need adjusting to benefit. The exp/drop event form wraps its world list and its field list in unnamed groups, so the two lists stand side by side. The bracket form moves Apply/Restore/Sync above its tall bracket.

The layout test should assert that every button of every form, and of each page on view, lies within the part of the form a 1280x1024 screen shows. The existing fit checks should keep running over the same walk of forms and pages, and that walk can be factored out for both tests.